With a plan that has several roots, such as an IPv4 and an IPv6 prefix, the window's status line should give the leaf count of the whole plan, whichever block or root is selected. The block count already covers the whole plan, so a partial leaf count beside it is misleading.

Today `Planner::refresh` builds the status text from `allocationMap->leafCount()`. That count belongs to the map, which probably covers only the root it is showing. The block count in the same sentence is `p.blockCount()`, taken over the whole plan, so the two numbers describe different things. Selecting the IPv6 root after splitting both roots probably shows the wrong number of leaves. I want the count to come from the plan itself, by walking every root's subtree and counting the blocks that have no children, and to stop depending on what the map happens to display.

Walking the tree on every refresh would cost time on each selection change in a large plan. So I count once when `model->revision()` differs from `shownRevision`, keep the result in a new member, and pass it to `summaryText`. A test should build a two-root plan, split both roots, select the v6 root, and expect "8 blocks, 6 leaves".